When two runs of the program finish at nearly the same moment and both append to the results file, one of them can silently lose its line. The lock is tried only once, so a brief overlap drops a result that should be kept. The learner is also never told that a result was not saved. I want appends to wait a short time for the other writer to finish and then write. If saving still fails, the failure should go to the journal each time, and the learner should see a warning once per program run, not after every finished run.

Right now AppendResultsLine opens the file for appending and calls flock with LOCK_EX | LOCK_NB a single time. If that call fails, or fstat fails, the function returns false. The comment even says so: another run appending at this very moment costs this line and never causes a wait. After the lock it builds the record from LeadIn plus the line and a line break, and writes it. If the write is only partial, it truncates the file back to its old size. That truncation part is fine and stays as it is. The real problem is the non-blocking attempt. Two processes finishing together is ordinary, and the loser drops a result with no notice. The caller probably ignores the false return, so nobody learns the line is gone.

I don't want a plain blocking LOCK_EX either. A process that has hung while holding the lock would then freeze this one forever. So I'll write a small LockWithin helper. It keeps retrying the non-blocking flock, sleeping between tries, starting at 1 ms and doubling up to a 20 ms ceiling, and gives up once a deadline on the steady clock has passed. Each sleep is capped at the time left, so it never overshoots the deadline. Only EWOULDBLOCK and EINTR justify another try; any other errno fails at once. AppendResultsLine gains a lockWait parameter. The existing tests call it with two arguments, so the header probably needs a default for it, and I'll check that.

Telling the learner belongs to a ResultsRecorder object, not a global. Record calls AppendResultsLine with its own lockWait_. On failure it writes to the journal every time. It shows the kResultsNotSaved warning only when std::exchange on learnerTold_ returns false, which means only once. Session code gets SetResultsRecorder, which returns the previous recorder. Tests can then install a fresh one with a short wait and an untold learner, and put the old one back afterwards. The header declarations for ResultsRecorder and kResultsNotSaved still need writing, and so does the code in the session that holds the recorder.

The tests should pin down a few things. Forked processes appending many long lines at once must lose none and split none; sorting the lines and checking each one ends in CR LF shows that. A lock held by a separate open should make a short wait fail and leave the file untouched. A results path that cannot be written must still finish both runs, show exactly one warning box, and log the journal message twice.